Once the first address in a shortcut is known, the code checks whether a section header ('[') still follows, and then searches the rest of the text for that same '[' a second time to find the line it sits on. For long texts this scans the tail twice. The tail should be scanned only once, with results that do not change.

Today `FindUrlLinesFrom` calls `text.find('[', end)` only to see whether any header follows. It then throws that position away, and `Lines::SkipToLineWith('[')` runs the same `find` again from `start_`, which was just set to `end` by `GoTo`. Both searches start from the same place, so they return the same position. I want to keep the first result and hand it to `Lines`, which then only has to walk back to the start of that line. I will split `SkipToLineWith` in two: it keeps its search, and a new method takes a known position and does the walk back. That way the existing callers keep their behaviour, and there is one copy of the line-start logic. Having `FindUrlLinesFrom` rebuild the line-start walk itself would duplicate code that belongs to `Lines`.

The edge case is a position at the text's end, meaning nothing was found. The old code handled it with an early return that set `start_` to the end. I fold that into the loop condition, `lineStart < text_.size()`, so `start_` lands at the end and is never indexed past it. The position has to be at or after `start_`. If it were earlier, the loop would not run and `start_` would move backwards, so the comment states that it must lie ahead.

Tests should cover several cases:
- a '[' at the start of a later line;
- a '[' in the middle of a line, which must resolve to that line's start;
- a '[' after a '\r'-only line break;
- no header at all, where `found` comes back unchanged;
- `SkipToLineWith` with a missing character, where it must still leave `start_` at the end.